Some of the encryption test helpers and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and several if/else branches sit on one line. Running the formatter over the tests therefore produces noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The helper header defines kRevision2Bits as an OR of four permission shifts, and its continuation line is aligned under the opening of the expression. PdfInfoField picks the start offset with an if / else if / else chain where each body sits on the same line as its condition. Neither layout is what the formatter produces. The first should break after the equals sign and indent the whole expression. The chain should place each branch body on its own indented line. The logic stays exactly as it is. It still checks for the field at offset 0 first, returns an empty string when the field is absent, and otherwise steps past the newline. The masking constant keeps the same four bits.

I am reformatting only and not restructuring. Merging the search into one find would be tidier, but it risks subtle behaviour shifts in the offset arithmetic. The other test sources need the same pass: the INSTANTIATE_TEST_SUITE_P value list, the wrapped Run and WriteFile calls, and the split string literal for the raw identifier. Existing tests should pass unchanged, and a formatter check should report no differences.